The top-level dispatch is hard to use and hard to extend. Any first word other than map, merge or collapse silently falls through to the short-option parser, so a typo like "mapp" produces a confusing short-option error instead of "unknown command". There is no way to list the commands or ask for one command's options, and "--version" does not work the same way after every command. I want a proper command front end: unknown words rejected with a pointer to help, "mirsight help" and "mirsight help COMMAND", and "--version" honoured uniformly. The short-option form must keep working unchanged.

Today `main` takes `argv[1]` as a subcommand word and compares it with "map", "merge" and "collapse" in turn. For "collapse" it first sets the program name to "mirsight collapse". Anything else, including an empty invocation, goes to `short_option_run(argc, argv)`. So the choice between the short options and a command depends on whether the word matches, not on what the word looks like. That is why a misspelt command ends up in the short-option parser and gives a misleading message. Nothing lists the commands either, and each command's usage text can only be reached through that command.

I'll decide the form by the first argument's shape. With no argument, or a first argument starting with '-', it is a short-option run, exactly as before. Otherwise the first word must name a command. A small table of commands, each with a name, a one-line summary, a run function and a help function, gives a single source for dispatch, for the "Commands:" list and for "help COMMAND". That beats adding more if-branches, which would need the list text kept in step by hand. Collapse's program-name change moves into a small wrapper, `collapse_run`, so every entry has the same signature. Unknown words print "unknown command '...' (see mirsight help)" and return 2.

"help" is handled before the table lookup. With no argument it prints the command list to stdout and returns 0. With one known command it prints that command's usage. Anything else prints an error with the list and returns 2. For "--version" I check the command's arguments only up to a "--", so a file literally named "--version" after "--" still reaches the command. A match prints "mirsight" and `mirsight_version` and exits 0 without running the command.

There are some edge cases. A literal empty first argument now counts as an unknown command rather than a short-option run. The list pads names to ten columns with `10 - name.size()`, which is only sound while every name is shorter than ten characters. The current three are, but a longer name would underflow, so I should keep names short or guard it. A lone "-" still means short options.

Other pieces have to change alongside this. The table needs `map_usage`, `merge_usage` and `collapse_usage` as functions returning `std::string`, so I'm including the collapse options header. I still need to check that the map and merge usage functions are declared with that shape. Separately, the short-option run now goes through the shared sample path: `run_sample(short_option_request(parameters), state)` replaces `run_pipeline`, and the pipeline header declares `short_option_request`. The fuzz target must call the same pair, or it stops building. While I'm in the includes, `core/staged_output.hpp` is moved after `core/run_state.hpp` so they are sorted.

Tests should pin down several things:
- an unknown word exits 2 with the help pointer
- "mirsight help" exits 0 and lists map, merge, collapse and help
- "help map" prints map's usage
- "help nosuch" and "help map extra" exit 2
- "map --version" prints the version and exits 0
- "map -- --version" does not print the version
- a short-option invocation and a bare "mirsight" behave as before